Mono oscillators that use trisaw or pulse waveforms with unison copies are rendered one copy at a time. Each copy repeats the same phase advance, wrap, waveform and waveshape work. We want a faster path for these mono unison oscillators that can process copies in pairs. Its output must match the per-copy result exactly: same phase state, same phase offsets, same summed sample. That way songs sound identical and the faster path can be checked against the existing one.

Right now oscillatorChannel runs a loop over the unison copies. In each pass it gets the increment from the caller's lambda and reads the copy's float state from phases[2*k]. For sample oscillators it adds the increment without wrapping. Otherwise it wraps the state, wraps state plus phase again, and calls computedWave. It writes the state back, then adds su_waveshape(x, shape) times gain to the sum. After every copy except the last, p.phase grows by kOneTwelfth, and after every copy the detune is halved with its sign flipped. The per-copy work is written inline, so nothing else can reuse it.

I want a paired mono path for trisaw/pulse waveforms, excluding sample and sine, with a non-zero unison count. That path probably still has to handle a leftover odd copy. It also has to produce exactly the same value for each copy as the scalar loop does. So I'm moving the per-copy body into a small always-inline oscillatorCopy that takes the phase state by reference, plus the increment, phase, params, flags and sample number. The loop calls it, and the paired code can call it too, which avoids keeping a second copy of the float/double casting order in sync. I pass phase as its own argument because a pair of copies uses two different phase offsets while sharing one params struct.

The caller in the player has to choose the paired path at compile time and map the pair index to the increment slot (2*k). It must also write the advanced phase back into params[kPhase]. A test should render mono trisaw and pulse oscillators at several unison counts, covering both odd and even copy totals. It should compare the summed samples and the stored phase state bit-for-bit against the scalar path.